Once a position's final rating is finalised, there is no way to check from the command line, without opening a window, whether the data files still match it. Users want `korvane --verify [DIR]` to report this. It should exit 0 when the files match, and exit 5 and name each file changed since finalising. This lets scripts and audits catch tampering or later edits.

ParseCommandLine walks the arguments and sets flags. Ranking, --print and the print options are sorted out after the loop, and each route refuses combinations that make no sense for it. Today there is no verify route, so a check of the finalised rating cannot be asked for at all. I am adding a `verify` flag, which the loop sets on "--verify". After the loop, verify is tested before ranking so that it wins the routing. If ranking, a print target, the pdf, the print options or /QX (Administrative) come with it, I refuse with "--verify goes alone, with at most the folder (see --help)". Otherwise I set TRoute::Verify. The folder still goes through the existing positional handling. I check verify first because testing it after ranking would give a confusing "--ranking goes without --print" error, or a silently wrong route.

Other parts have to change as well. The route enum gets Verify. main dispatches to a Qt-free RunVerify that opens the folder and calls VerifyFinalRating. The usage text documents the new option. Parse tests should pin a folder coming through, and refusal when --verify is mixed with --ranking or /QX. A run test should cover the unfinalised exit 1, the clean exit 0, and exit 5 listing the changed files.